When the schedule window saves the schedule, nothing on the player shows that the save is running or when it has finished. The player's second progress bar should show the save's progress while it runs and hide again once it is done. This gives users visible feedback during a save.

Right now createWindows builds TFrmPlayJM first and stores it straight into windows_.frmPlayJM, then builds TFrmMain and attaches the view. The schedule window never learns about the player, so its saves have nowhere to report progress. The player is going to expose PB4 as a progress view through scheduleSaveBar(), and TFrmPlayJM is going to carry a saveProgress pointer. StationApp is the place that owns both windows, so this is where the two should be joined. Keeping a typed TFrmPlayJM* in a local variable lets me set saveProgress without casting windows_.frmPlayJM back to that type.

Order matters here. The schedule window is built before the player, so I can only take the bar after frmMain exists. I set it right after view_.attach, which is before any save could run. The view is owned by TFrmMain, so the pointer stays valid for as long as the player lives. The test should check three things: that the schedule window's saveProgress equals the player's scheduleSaveBar(), that beginning progress shows PB4 with the given Max, and that ending it hides PB4 again.